When a document line fails to save, the error report should carry the reason the database gave for that particular save. It should not depend on a shared "last error" that some other query may have overwritten since. It also has to be clear that a database refusal is a real failure. It must not look like just another result code next to validation message numbers.

Right now `DocumentLineEditor::saveLine` gets a plain int back from `InvoiceProductLine::save`. It compares that int against `InvoiceProductLine::DatabaseFailure` and fetches the message from `lastDatabaseError()`. The failure reason therefore comes from global state, not from the call that failed. Failures and message numbers also share one int space, with -1 and -2 mixed in among the message numbers.

`save` is moving to return `DbResult<int>`, and `DatabaseFailure` is going away. So in `saveLine` I check the result first and pass `result.error()` to `ReportFailure`. I also return false right there, so I never dereference a failed result. On success, `*result` holds `Ok`, a message number, or `MissingRow`, and I still return true only for `Ok`. This matches `DocumentEditor`, which is also changing to pass `.error()` through to its reports. A test should force a database refusal and check two things: the report carries that statement's error text, and `saveLine` returns false. A second test should confirm that a validation message number still returns false without any failure report.